The database tests each carry their own way of asserting which VB error a call raises. In this CreateTable test suite the fixture has a private ErrorOf helper, while other suites use try/catch blocks with FAIL() or private AddRow and Execute wrappers. This repeated code drifts apart and adds noise to every test. I want one shared way of turning "this call raises error N" into a single comparable value that every database test can use. The CreateTable tests must keep checking the same error numbers as before.

The CreateTable fixture currently defines a static ErrorOf that takes a std::function<void()>. It runs the call, catches vb::Error and returns its Number(), and returns 0 when nothing is thrown. The three CreateTable tests compare that result against vb::kErrTableExists or vb::kErrItemNotFound. The same pattern is written out again elsewhere. The connection and CreateMainDB tests use try/catch with FAIL() << "no error", and the sales and service table fixtures wrap Update and Execute in their own catch blocks. These are all one idea copied several times, so a single shared helper under the test support folder is the right home for it.

I'll delete the fixture's ErrorOf and call support::ErrorOf from the shared support/error_of.h header. The <functional> include then has no user in this file, so it goes. The semantics must stay the same: 0 when the call completes, the error number when a vb::Error is thrown. That keeps a missing error visible as a mismatch against the expected number, just as the FAIL() branches did. The other suites pass both lambdas and plain function names such as database::CreateMainDB. The shared helper therefore has to accept any callable, not only a lambda, and should probably be a template rather than a std::function parameter.

The assertions in this file keep their expected values. An existing table still raises kErrTableExists and leaves gbDBOpen at -1 with its four Terms rows. A lone Users creator on a missing database still builds every table and then reports the existing one. An unknown table still raises kErrItemNotFound. The tests should keep pinning those numbers and the connection state after each error. Errors other than vb::Error should still propagate rather than being swallowed.